The object tests only cover records allocated on the heap. Nothing checks how kind-0 records behave when heap mode is off and they come from the arena. A test should pin this down: records sit next to each other, and destroying the tree still runs every destroy callback.

Today the object tests run with heap mode on, so every record is its own allocation. The arena path is never checked. That path is taken when Mem_heap_mode_set(0) is in effect. There, kind-0 records are carved from the arena. cro_destroy should still run the destroy callbacks and free the slot arrays. The records themselves are not freed one by one; they go away only with Mem_arena_release. I want a test that pins the arena path down.

The test turns heap mode off, builds a plain root with two leaves, and checks that the second leaf follows the first at exactly sizeof(cro_object) rounded up to 8 bytes. That shows the records are placed back to back in the arena rather than allocated separately. I then destroy the tree and expect g_destroyed to be 3: the root plus two leaves. Finally I release the arena and switch heap mode back on, so later tests in the fixture are not affected. If an expectation fails, the cleanup still runs, because EXPECT_EQ does not end the test. Even so, it is worth checking whether the fixture's teardown should also reset the mode.